In the worker dated-archive dialog, typing a code into the "Код" column is refused whenever the pay-kind book no longer holds that code. Past archive months were recorded with the codes in use at the time, and some of those codes have since been dropped from the book. Users need to be able to enter and keep such historical codes without being blocked.

Right now the constructor of CWorkerDatarchiveDlg builds the "Код" column with a PayKindBook check on view->Document()->infoBase. A typed code is rejected unless the current book contains it. For an archive of past months that check is wrong. The codes belong to their own time, and the book can lose or renumber entries later, so valid history gets refused. The fix is to drop the book check and keep only the WholeFigure(0, kWarDatMaxCode) range rule. Nothing else in this file uses the shell/ui/BookChecks.h include, as far as I can tell, so it can go. I'll add a short comment explaining why this column does not check against the book. That way nobody puts the check back to match the current-rows form, which correctly keeps PayKindBook.

The same reasoning applies to the worker archive dialog, so its code column loses the check as well. It probably makes sense to review the nalvich deduction column at the same time. A test should type a code that is in range but missing from the book and confirm there is no box, the cell holds the code, and the code is saved. It should also confirm that a code above kWarDatMaxCode is still refused.